The controller's Run switch has grown: every feature's menu commands (shadowing, dictation, speed, waveform, auto-split) are spelled out there, so adding or changing a feature means editing the controller. Each feature should own and run its own commands, and the controller should only route to it.

Right now Controller::Run has a case for Command::Shadowing that calls shadowing_.Toggle(), and it probably has cases for the replay, play-take and save-take commands too. Dictation and the waveform toggles are handled the same way. Shadowing already implements LessonFollower. I am widening that into a Feature interface with Owns, Run and Present. The controller can then keep one list, features_, and hand a command to the first feature that owns it. Shadowing will claim Shadowing, ReplayShadowing, PlayTake and SaveTake, and map each to Toggle, ReplayWithOriginal, PlayTake or SaveTake. Present will just call UpdateStates. Another option is a map from command to handler in the controller, but that leaves the feature's commands spread across two places.

The default branch does nothing, because Owns filters commands before Run is called. The keepsShadowing check in the controller still runs before dispatch. That means Stop still happens first for commands that don't keep shadowing, and whether that list counts this feature's own commands still needs a look. The header has to swap its base class and declare the overrides. A test should check that Owns is true for exactly those four commands and false for something like Dictation, and that each one triggers the matching action.